The database checker accepts numeric objects whose limits contradict themselves or their starting values. A "min" above its "max", or a "default" outside the object's own "min".."max", loads without complaint. The firmware then starts with a value its own checks refuse, and checkers of device descriptions reject the same file. I want these refused at load with a clear message that names the object and shows the offending numbers. This covers plain numeric objects, including a separate "value" when it differs from the default, and each element of an array object.

Today `check_object` calls `check_values` for numeric types. That only validates each of "default", "min", "max" and "value" on its own against the type's range. For array objects it does the same per child, under names like "object child". Nothing relates the fields to each other. A default of 200 with limits 0..100 passes, and so does a min of 10 with a max of 5.

I'll add one helper that takes the object name plus min, max and a candidate value. It compares `value_exact`. If both bounds are set and min exceeds max, that is the error. Otherwise a set candidate must lie within whichever bounds are set, so a single bound is honoured and an unset default passes. I run it only after `check_values` succeeds, through short-circuiting. That way a value already out of the type's range doesn't produce a second, confusing message. For the plain numeric case I check the default, and when `same` is false I check the value too. When `same` is true the value isn't a separate field, so checking it again would only duplicate work. For array children I check each child's default against that child's limits.

In messages I want to show what the user wrote, so the helper prints `value_str`. A field may be written as a define name or in hex, and then the text alone doesn't reveal the number being compared. I append the exact number in parentheses whenever the text isn't a plain integer equal to `value_exact`, using `db_int_text`. A missing bound prints as empty, giving "..100" or "0..". One open question is whether comparing as signed 64-bit is right for the largest unsigned types. That probably needs a look, but it matches how `value_exact` is stored.

Tests should cover these cases: min above max is refused; a default below min and a default above max are refused; a single-bound object is checked on that side only. A differing "value" outside the limits must fail while an equal one doesn't double-report. An array element with a bad default must name the element. A define-valued field must show its number in parentheses.